Loading a memory stream from another stream and saving a memory stream to a file both cast the whole size to a signed 32-bit count. Data past that range is then mishandled: the count wraps or goes negative, and part of the content is lost or the call fails. Memory streams should load and save data of any size in full, with no silent truncation.

Right now TMemoryStream::LoadFromStream resizes to source.Size() and then calls ReadBuffer with data_.size() cast to int32_t. SaveToFile does the same cast before calling WriteBuffer. ReadBuffer and WriteBuffer only act when the count is positive, and Read/Write take an int32_t. So a buffer past the 32-bit range turns into a wrapped count. When that count is negative or zero, nothing moves at all. When it is positive, only part of the buffer moves. I could widen Read and Write themselves, but every stream override depends on those signatures. It fits better to keep them and add stream-level ReadBytes and WriteBytes that take a std::size_t. These split the count into pieces an int32_t can hold, using a shared ForEachPiece helper from platform/Pieces.h, and pass each piece to ReadBuffer or WriteBuffer at its offset.

Because each piece still goes through ReadBuffer or WriteBuffer, a short read or write in any piece still throws as before. A count of zero should call nothing. The piece boundary should be checked so the last piece is neither dropped nor duplicated. Callers elsewhere that cast text.size() or similar sizes to int32_t should move to the new calls too: the test helper that writes text and the cipher's through-streams path. That cipher path returns a 32-bit size, so it needs its own guard. A test should pin down that the offsets add up across pieces. Allocating gigabytes in a test is costly, so a large zero-filled stream that keeps no memory is probably the way to exercise counts past 32 bits.